Grading a channel in the info panel can assign a different quality class depending on the order of clicks. The length used for the class is reread from a text field that is rounded to two decimals. The class should be computed from the exact measured length of the graded channel, so the same grading always gives the same class.

Right now OnCriterionClicked stores the criterion for channel c, then calls UpdateQualityClass. It passes the length by parsing m_strLength, the hidden field's text, with LenientToDouble and casting to float. That text is a two-decimal rendering, and it probably holds whatever channel last wrote it, not necessarily channel c. A class boundary that falls between the exact and the rounded value can therefore flip with the click order. Parsing more carefully would not help, because the precision is already lost. So I ask the view host for the length, the same way the marker commands compute it.

I add MeasuredLength(int channel) to the host interface. It returns the length from bottom to end while both markers are set, and 0 otherwise. I implement it in the report view, and the test fake returns 0.0f. This view no longer uses NumberText.h, so its include goes. A test should grade a channel whose exact length lies near a class threshold and check that the class does not change when the clicks come in a different order. It should also check the case where a marker is unset and the length is 0.